When the program ends while a morph cycle is being generated, the worker has to finish the whole cycle before it can be joined, so shutdown can stall. The running cycle should stop within milliseconds when asked. It must leave no half-drawn figures in any frame, keep its pending requests for the next cycle, and still lower Generating. That way quitting stays quick and the frames stay consistent.

Today GenerateMorph runs PrepareCycle, RasteriseFrames and FinishCycle with nothing that can stop it. The chaos game for frames 2..50 takes up to MaxPointBudget + 1 draws per frame on every display, so a worker that is joined at exit holds the program until the whole cycle is done. I plan to add a Cancel atomic to the morph state. RasteriseFrame checks it only when the low 16 bits of the iteration index are zero, so the relaxed load is cheap and still comes round often. RasteriseFrames checks it after each frame and after its helper thread joins. If the cycle is cut short, GenerateMorph clears the frames and returns false, and it skips FinishCycle so the requests stay raised. Stopping mid-frame and leaving the frames as they are would leave partial figures on screen, which is why they are cleared.

The test should cover two cases: cancelling before the worker starts, and cancelling after a short delay. It is built on a rig of two displays. It checks that Generating goes low, that RequestKoch stays set, that frames 2..FrameCount have no pixels set on either display, and that frame 1 still holds its start figure. ClearFrames probably leaves frame 1 untouched, but I still need to check that.